The helper that builds a 64-bit "value changed from the previous one" mask exists twice today: once for 32-bit values and once for bytes. The two copies share the same loop shape and the same rule that values[-1] must be readable. They differ only in how many lanes each 128-bit compare covers and which compare and movemask they use. Any fix to one can miss the other. I want a single definition that serves both element widths, gives exactly the same masks as now, and keeps existing callers compiling unchanged.

Right now changeMask64 has a qint32 overload and a quint8 overload. Under __SSE2__, each loads the current window and the window shifted back by one element, compares them for equality, collects the lanes with movemask, and ORs the result into a 64-bit "same" word, which it then inverts. The 32-bit copy runs 16 parts of 4 lanes using _mm_cmpeq_epi32 and _mm_movemask_ps. The byte copy runs 4 parts of 16 lanes using _mm_cmpeq_epi8 and _mm_movemask_epi8. Without SSE2, the 32-bit copy has a scalar loop that sets bit i when values[i] != values[i - 1]. The byte copy's non-SSE path is probably the same loop, which I still need to confirm.

I'll turn this into one template on the element type. A static_assert limits it to 1- or 4-byte elements. The lane count per load, 16 / sizeof, sets both the loop bound (64 / perLoad) and the shift. An if constexpr picks the byte or 32-bit compare/movemask pair. I keep that choice at compile time rather than branching at runtime, so each instantiation compiles to exactly what its overload did before. The scalar fallback is already type-agnostic, so one copy can serve both. Callers passing qint32* or quint8* should deduce the template without edits, but I should grep for explicit conversions that relied on overload resolution.

One edge case: the size-only check now also admits other 4-byte types such as quint32 or float. For float, the SSE path compares bits, while the scalar path's != compares values, so NaN and signed zero would give different results. A test should run both widths with changes landing on every chunk seam (bit 0, multiples of 4 and 16, and bit 63). It should include a change against values[-1] and an all-equal input. The SSE and scalar results should match bit for bit.